The command-line tool for pwx36-editor has no sensible handling of Ctrl+C, SIGTERM or SIGHUP. If one arrives during report, import, check, deploy or compare, the process dies wherever it happens to be. That can leave a half-written card or report, and nothing tells the user what was finished. Instead, an interrupt should stop the work at the next whole file, say what was and was not written, and then end the program as that signal would, with status 130, 143 or 129. A second signal should end it immediately. The help text should describe this. Names and messages printed to the terminal should also be shown in a form that cannot garble it.

Today RunCommandLine parses the arguments and calls one command function: ReportCommand, ImportClipCommand, CheckFolderCommand, DeployCommand or CompareCommand. It casts that function's CommandExit to an int (ReportCommand already returns an int) and returns it. No signal handling is set up, so Ctrl+C takes the default action and kills the process in the middle of a write. The commands already carry request structs, and those are where a stop flag can go. The plan is to create a watcher object at the very start of RunCommandLine, before the QCoreApplication exists, so it covers the whole run. Each request then gets a pointer to the watcher's atomic cancel flag. The commands check that flag at safe points. Polling a flag beats exiting from inside the handler, because only the command knows which file it was on and what it can honestly report.

ReportCommand currently returns int, mixing status values with control flow. I'll change it to return CommandExit like the other commands, so that one helper, ExitStatus, can treat every command the same way. That helper passes ordinary results straight through. On Interrupted, it flushes cout and cerr and then asks the watcher to end the process as the signal would have. Flushing first matters, because the "what was written" lines must actually reach the user before the process dies. Returning a plain 130 would lose the signal semantics that shells and parent scripts look for. That is why the watcher does the ending, and why the help text gives 130, 143 or 129 as what the user sees.

ReportRequest gets a Cancel pointer, and I pass it through ReportOptions into MakeCommissioningReport so that reading the clips can stop early. After the report is made, if the flag is set, no PDF gets written: a report built from clips it never finished reading would be wrong, so I print "Interrupted: no report was written." There is a second window. The PDF may already be written when the signal lands, before the CSV. In that case I still print where the PDF went, say the alarm table was not written, and return Interrupted. The other commands get the same kind of handling in their own files. CheckFolderCommand drops an unfinished check entirely. Deploy and compare report that nothing was written while planning, or which files were, during the copy.

Alongside this, every message that echoes a path, a folder name or an error text should go through TerminalText. That covers the WrongArguments reason, the write failures and the "Report written to" line. Names come from the file system and could hold control characters that corrupt the terminal, and the other files are getting the same treatment.

The help text's exit-status paragraph gets a sentence about the three signals, the statuses and the second-signal behaviour. What a second signal does and how the process ends by a signal live in the watcher itself, and I still need to look at it to confirm it restores the default handler.

For tests, the report test should build a report with the cancel flag already set and confirm that it does not throw and has no clips. That pins down that a cancelled read never fails over unread clips. At the command level, a check run with the flag set should print nothing on out and return Interrupted, and a deploy cancelled during planning should write nothing to the card. Testing the signal ending properly needs a subprocess check that the exit status is 130 after SIGINT.